The real-time button fade test waits for the fade by sleeping in short steps and gives up after a fixed number of tries. On a slow or busy machine the worker can need longer than that. The loop then ends quietly, and the failure shows up only at the later state check, which says nothing about what went wrong. The test should wait until the fade really reaches its target. It should fail only when the fade truly stops progressing, and then say so, so that the test is neither flaky nor misleading.

Today the test calls Make(), which builds a plain CHxButton. It moves the mouse over the button and then polls GetExactState() with Sleep(5), for at most 200 rounds. That cap is a wall-clock budget of roughly one second, and it depends on scheduling. When the budget runs out the loop just falls through, and EXPECT_GE reports a bare state value. I would rather wait on the worker's own progress. I want each tick to signal, and I want a timeout to mean "no tick came at all", not "the ticks were slow".

I'll derive a TickingButton from CHxButton and override OnThreadTick. The override calls the base tick first and then sets an auto-reset event. The test loops while the state is below 3 and waits on that event with a generous timeout. If a wait fails, an ASSERT fires with the message "the fade stopped". This is better than raising the sleep count: slow machines still pass, and a stalled worker fails clearly.

Make has to produce the subclass while the fixture keeps holding it in its existing button pointer. So I'll make Make a template with CHxButton as the default type. It creates the object with make_unique, keeps a typed reference, and moves the object into the member. Existing callers are unchanged.

The destructor needs care. The worker might tick after the event handle is closed, so ~TickingButton calls StopThread before CloseHandle. This probably depends on StopThread being callable more than once, because the base destructor likely stops the thread too; that still needs a look. I'll include platform/threads/threads.h for the thread pieces. The rest of the test stays as it was: it paints while the worker runs, then resets the button and checks that no worker threads remain.